Browse files are trusted more than they should be. A damaged or hand-edited file can point many directory entries at one block, so one thumbnail is decoded and held many times. Entries can also point into the header or the directory, or have a block that overruns the next one. A save can produce a file over 2 GB, which the next load then refuses. The folder's "Browse File" setting can name any file, which saves would then overwrite or delete. Loading and saving should reject all of these cleanly, still send their end messages, and leave unrelated files untouched.

Today Load reads the whole file into memory and hands readBody a plain TStream. Each directory entry's offset is trusted: the reader seeks there and reads a CThumbBitmap block with no idea where that block should stop. Nothing stops two entries from sharing an offset, or an offset from landing in the header or the directory. With 200 entries all aimed at one 100 kB JPEG, every entry decodes and keeps its own copy, so a file of about 100 kB turns into about 20 MB of records. Save has the opposite problem. MaxBrowseFileBytes (INT32_MAX) is only checked when reading, so a large folder can be saved to a file that the next load refuses.

The fix I want is to decide up front where each block may lie, rather than patch the thumbnail reader with bounds checks. After reading the directory I keep only the entries whose offset is at or past the directory's end and whose offset has not been seen before; the first entry with a given offset wins. Then each kept entry gets an `end`, which is the next larger start among the kept offsets, or the file size, whichever is smaller. Each block is copied into a TMemoryStream of its own, so a reader that runs long fails at the end of that stream instead of reading the next record's bytes. That is why readBody should take the TMemoryStream itself: it needs `Memory()` to copy from. An offset past the end gives an empty block, the read fails, and that entry is skipped like any other damaged entry.

One case is only found while reading. If a block starts inside the previous block's bytes, the previous block now ends early and fails to parse. That entry was already counted in UM_BROWSE_READ_COUNT. The header comment must say so, so the owner does not expect the count to match the records. I also want to write down that a stored thumbnail size above TFolderOptions::MaxThumbnailSize leaves the record pending rather than failing it. I also want to state that Load returns false on memory errors and relocation errors too, that the records already read stay, and that UM_BROWSE_LOAD_END is still sent.

For Save, writeBody should return false as soon as the stream grows past the limit, before anything is renamed into place. writeFile then tells the user with the "too large to load" text, and Save sends UM_BROWSE_SAVE_END with wParam 0. A test cannot realistically write 2 GB, so I'm adding a protected saveWithin that takes the limit. Save calls it with MaxBrowseFileBytes, and a test subclass can pass a small number. Splitting out readFile keeps Load's message bracketing in one place, so an exception in between still ends with the end message.

Outside the class, the setting needs tightening. storedBrowseFile currently accepts any absolute path. I'll add IsCentralBrowseFile, which checks for eight hex digits, a decimal counter and ".zilo", directly inside the "Special Browse Folder", and returns false before the option groups exist. Relocate also needs a look: if the registry write fails, it should remove the copy it just made before raising, and the header should say so.

Tests should pin down several things. Entries sharing one block load just one record, and the total JPEG bytes do not exceed the file size. Each kind of misplacement skips exactly the expected entry: a duplicate offset, an offset into the header, an offset into the directory, and a block starting inside a's thumbnail, which drops a. A save over a small limit fails and leaves the old file. A hand-edited "Browse File" value naming some other file is ignored.